When the PostScript output cannot create its file, the error says only that the file could not be created. The same bare message appears whether the user picked a FIFO, a folder or a device, aimed at a place where no file can be made, named a missing folder, or chose a printer port with nothing attached. The user cannot tell what went wrong or how to fix it. The message should keep its current opening and then give the actual cause after a colon, for example that the target is a folder, is not a regular file, or that the system reported an error.

Today the HostileDestinations test expects exactly the bare "created" text for every destination that gets opened and then fails. It also checks only that one message appeared and that `user.said` matches it, so a message carrying a reason would not be pinned down. The fix is to have the EPS save path append the reason that the shared saving code now reports. The other tests show `savefailure()` giving texts such as "a folder", "not a regular file" and the system's error string, and `savefailed(prefix)` joining them with ": ". I want psout's create-failure message to come out as "created: reason" rather than something I build by hand. That way the wording matches what the save layer says everywhere else.

Each file case gets its own expected suffix. FIFO and /dev/null give "not a regular file", and the folder gives "a folder". The /proc target gives the longer "no new file can be made in the folder /proc (No such file or directory)". The missing folder gives the plain errno text. The lp0 and usb0 ports pass the port-name check but fail to open, so they should carry "No such device or address". The port names rejected before any open still get `notport(...)`, which I leave unchanged. I also tighten the loop: it asserts that exactly one message was said, then compares `messages[0].text` exactly. A stray extra suffix or a duplicate message would then fail the test instead of slipping through.

The hostile-filesystem test for EPS has to opt in with `s.reasons = true`. The shared helper then expects the reason after "Error in CreateFile". That reason is ": the file is read-only" for a 0444 file and ": Permission denied" for another user's file. For the read-only folder the reason depends on who runs the tests, so the helper only checks that the message begins with "Error in CreateFile" and goes on past it.